A long session with the hint or play tools answers position after position with one analysis. The search behind it keeps remembering the sets it has solved and never lets go of any, so memory grows for as long as the session lasts. It should stay bounded, within some tens of megabytes however many positions are asked. Callers should also be able to see how much the analysis currently remembers. Asking for a best guess or a guess total on rows that no code fits should fail clearly with a distinct error. Today it either makes up a guess or goes ahead on an empty set.

The analysis engine owns a `search_` object built from `four_of_ten()` and the objective. Nothing caps what that search remembers, so a session through many positions only piles up entries. The search type now takes a limit on remembered sets and drops the least useful ones between searches, never during one. The engine sets that limit in its constructor, from a constant on `Analysis` of 200000 sets, which the header puts at about 70 bytes each. I could have left the search's own default in force, but the analysis owns the policy for a session, so the engine should set the limit. I am also passing `memory_entries()` up through the engine to `Analysis`, so that a benchmark or a caller can check the bound holds.

The empty-set case is a separate bug. In `value`, when `n <= 2` and `n` is 0, the code quietly picks guess 0 and reports the small-set cost as if a position existed. `guess_total` passes an empty set straight on to the engine. The header comment asks callers not to pass none, but nothing enforces it. I am adding an exception type derived from `std::invalid_argument`. `value` throws it as soon as `n == 0`, which covers `best_guess`. `guess_total` computes the fitting set once, checks `set.none()`, and throws before reaching the engine. The header doc now says these throw rather than placing the duty on the caller, and `<stdexcept>` has to be included there.

Tests should check that contradictory rows make both `best_guess` and `guess_total` throw this error, and that sets of one or two codes still return their first code with the small-set cost. They should also check that `memory_entries()` stays near the limit over many positions. The limit is enforced only between searches, so one huge search can go over it for a while.